After the fold-evidence step demotes a raw categorical column, rows where that column was missing keep their missing code, while every other row is set to code 0. The tree can then split missing rows from present ones on a column that is supposed to be inert. At prediction time, new rows code every category except 0.0 as unseen against the single level left, so rows that training separated end up together. A demoted column should carry no split information at all, missing rows included.

Separately, fitting should read its process-environment settings once, in one place, and pass them to both the raw and the pre-binned paths, including the multiclass loop.

Today `demote_raw_categorical_columns` runs over the categorical features that `model.cat_features` marks. For each one above `cfe_demote_min_card`, or one that is lookup-only, it rewrites the column's codes in `bin_indices` to 0 but skips any code equal to `kMissingCode`. It then zeroes the matching slice of `non_missing_bin_values` between `non_missing_offsets[f]` and `[f + 1]`, clears `cll_is_categorical[f]` and leaves the single edge 0.0. So the column still has two states, 0 and missing, and a missing-versus-present split on it stays possible.

That split is harmful because of how new rows get coded. Against an edge list of just {0.0}, any present category other than 0.0 is unseen. The training split between missing and present rows therefore does not match how scoring will group those rows. Keeping the missing code is the whole cause, so the fix is to give missing rows code 0 as well and make the column constant.

Once missing rows join code 0, the per-feature missing bookkeeping is stale. `feature_has_missing[f]` has to become false and `feature_non_missing_count[f]` has to become `n_rows`. The sparse index also changes shape: the non-missing slice of this feature grows from its old count to every row, so every later offset moves. Zeroing values in place, as the current loop does, cannot express that. I fill the whole column with zeros, fix the two counters, and after the loop call `rebuild_sparse_index` once if at least one feature was demoted. One rebuild is cheaper than patching offsets feature by feature, and it avoids doing the work at all when nothing qualifies. I still need to check that the rebuild derives offsets and values from `bin_indices` and the missing flags as I expect. `invalidate_row_major_bins` still runs first and `mark_extra_bins` still runs last. The writes to `feature_has_missing` and `feature_non_missing_count` get size guards, like the existing write to `cll_is_categorical`, in case those vectors are shorter. The header comment for stage 7 should say that every code becomes 0, missing rows included.

The environment work is plumbing. `fit_from_raw` takes a `FitEnvironment` in place of the `LtsoEnvironment`. It passes `env.ltso` to `add_derived_features` and `env.fob_debug` to `fit_multiclass`. `fit_from_binned` gains the same parameter for its multiclass branch. The bindings build the environment with `read_fit_environment` on the thread that holds the lock. For the binned path they pass false for LTSO, since no derived-feature search runs there. The default argument in the header becomes `FitEnvironment{}`. While I am in this file, `product_column` should produce its products through `numeric_interaction_product`. That keeps the NaN-propagating product defined in one place, probably the same one the derived features use, so evaluation columns cannot drift from training ones.

For tests, a fit with `cfe_demote_raw` and fold-evidence tuples should use a high-cardinality categorical that has missing entries. After demotion, every code in that column should be 0, `feature_has_missing` false, the non-missing count equal to `n_rows`, and the sparse slice covering every row. The trees should never split on the column. A feature after the demoted one should keep the correct sparse values, which checks that its offsets moved with the rebuild.